The new diagnostics commands (showing a dump file again, listing a DLL's export table) need to read a whole file into memory. Today only one place in the tool reads files, and it keeps its own wording for why a file could not be opened. The new commands should report failures in the same plain words, and refuse files that are unreasonably large.

Right now the `Contents` class opens its file with `CreateFileW`. When that fails, it turns `GetLastError()` into a reason with an inline chain of conditionals. Not found or path not found becomes "no such file". Access denied becomes "cannot be read (a directory, or not allowed)". A sharing violation becomes "in use by another program". Anything else becomes "cannot be opened". The dump and exports commands need the same messages, and copying that chain would let the two drift apart. So I am moving the mapping into a shared helper declared next to `Stat`. `Contents` will call it, and a whole-file reader will call it too.

The reader opens the file with read and write sharing, so a dump another process still holds can be read. It gets the size with `GetFileSizeEx` and refuses anything over `1ll << 30` bytes. That keeps the single `ReadFile` call within a `DWORD`. An empty file skips the read entirely. A short read counts as a failure and gives "cannot be read". The handle is closed on every path after a successful open.

A test should pin down three things. A missing path gives "no such file". A directory gives the access-denied wording. An empty file reads back as zero bytes with success.